The simulated Mac platform services accept calls from any thread without complaint. Real macOS requires these APIs (Apple Events, AppleScript, pasteboard, status bar, text input, privacy prompts, event monitors, symbolic hot keys and others) to be called on the main thread. Tests running against the simulation should fail loudly when app code calls any of them off the main thread, so threading bugs surface before they ship.

Today the Apple Events simulation — createDesc, createAppleEvent, sendMessage and disposeDesc — just works on its descriptors_ map and the workspace, whatever thread calls in. The same holds for the sibling simulations. So code that, say, builds an Apple Event from a background queue passes every simulated test and then misbehaves on a real Mac. I want each of these entry points to assert at the start that it is on the scheduler's main thread. The way to do that is a small value that wraps the scheduler's main thread and has a check() call, taken by each service.

For SimAppleEvents I won't add a constructor parameter. The class already holds a SimWorkspace, so I'll take the main-thread handle from workspace.mainThread() and keep it in a mainThread_ member. That keeps the construction sites the same. SimAppleScripts and SimWorkspaceActions can do the same. Services without a workspace, like SimStatusBar, SimPasteboard and SimSymbolicHotKeys, get the handle passed in directly, and SimMac builds it once from scheduler.main(). The private deliver helper is only reached through sendMessage, which already checks first, so it needs no check of its own. A test should call createDesc from a non-main thread and expect the failure that check() raises. It should also show that the normal main-thread tests still pass unchanged.